Compressing the bundle's pieces costs too much when the pieces are small. Every call sets up and clears zlib's full-size window and hash tables, even for a few hundred bytes. Each compressed piece also keeps a buffer sized for the worst case, and pieces are held for a while. Small pieces should compress faster and take less memory, and the output must stay valid gzip with the same system-neutral header.

Today `Compressed` always calls `deflateInit2` with a 15-bit window plus 16 for the gzip wrapper, and memory level 8. For a small input, most of its time goes into allocating and clearing tables much larger than the data. Deflate cannot refer further back than the input's length, so a window no larger than the input should lose nothing. I will start at 9 bits, grow the window while it is below the input size, and cap it at 15. I will derive the memory level as windowBits minus 6, clamped to 1..8, so the hash tables shrink with the window: 9 bits gives level 3, and 15 gives 8, the old default. A smaller hash table could in principle change which matches zlib finds. A test should therefore decompress and compare round trips at sizes around the boundaries: empty input, exactly 512 bytes, 513 bytes, exactly 32 KB and larger. It should also check that the gzip header bytes are unchanged.

The output buffer is sized from a bound on the input and then resized to `total_out`. Resizing keeps the capacity, and since pieces live on after compression, I will call `shrink_to_fit` before returning. Callers probably pass the level per piece kind now that the builder's single `SetCompression` is going away. That needs a look, but it does not affect this function's signature.